The cube-file grading tests check that each usable domain grades as the file means. They do not check that our own sampling of a .cube table between its grid points matches what ffmpeg's lut3d filter produces with tetrahedral interpolation. A table with smooth or ordered values could hide a wrong interpolation scheme, because several schemes give nearly the same answer on such data. I want a test that grades real pixels through ffmpeg and compares every one against our reading of the same table, so the previews and the final render cannot drift apart.

The fixture CubeDomainGrading already runs the real ffmpeg through `run` in a temporary directory. It writes files with `support::write_file` and reads tables with `footage::read_cube_table`. The existing test compares graded results within a tolerance of 2. What it does not pin down is that `footage::cube_at`, given fractional grid coordinates, interpolates the way lut3d's tetrahedral mode does. A smooth or monotone table would make trilinear and tetrahedral look alike. So I use a seeded `std::mt19937` to fill a size-5 table with unordered values, where each interpolation scheme lands on visibly different colours. That needs `<random>`.

For input I make a 64x64 rgb24 raw frame of random bytes from the same generator. I grade it with `lut3d=file=look.cube:interp=tetrahedral` and read the result as rawvideo from pipe:1. A fixed seed keeps the test repeatable. For each pixel, I map a channel byte to a grid coordinate as value/255 × (n−1). I call `cube_at` and scale the result back by 255. I compare it to ffmpeg's byte and take the worst absolute difference.

The tolerance is 1, not the 2 used elsewhere. ffmpeg rounds to the nearest value and I truncate with `int(v*255)`, so one step of slack covers that, but a different interpolation scheme would not fit inside it. I assert the output size equals the input size first, so a failed ffmpeg run reports clearly and the pixel loop never walks past the end of the output. This test touches only this file. The other test files' move of the process helpers into shared support is separate housekeeping.